Our C++ sources wrap long declarations and lambdas inconsistently. Some break early at a narrow width, and others run long and overshoot the limit. The code should be reformatted to one consistent column limit and lambda style across files, with no change in behaviour, so that diffs and reviews stay clean.

In grid_from_data_file, the std::stable_sort call over grid.lon_order wraps its comparator lambda under the opening parenthesis. The lambda body sits deeply indented and ends with a hanging closing. That is the old, narrower layout. The other files being touched share the pattern: signatures broken at a smaller width, inconsistent continuation alignment, an over-long cell_levels signature, and misaligned trailing comments. This points to a formatter configuration change, probably a wider column limit plus a different lambda-body style. It is not a hand edit.

So I reformat rather than restructure. The lambda stays inline as the last argument, its body is indented relative to the statement, and `});` closes it. The comparator still compares total_order_key of wrapped[a] and wrapped[b], and stable_sort still keeps equal keys in their original index order. Nothing semantic changes, so no new test is needed. Existing tests for longitude ordering should pass unchanged, and a formatter check in CI would catch future drift.